The main frame does too much. Tests for the advanced settings dialog still build it from the frame alone. They read reminder settings through a month-view copy (age, early, reminders, fastprinting), and they ask the frame itself whether a reminder timer is running. Timers, settings and the shared context should live as their own pieces that the frame only holds. The advanced dialog tests need to follow that shape. Otherwise they keep pinning the old coupling, where the month view duplicates settings and the frame owns timer bookkeeping. That coupling makes the frame hard to change and hard to test.

Today the advanced dialog tests build `CAdvancedDialog` with just the frame. After OK they check `view().age`, `view().early`, `view().reminders` and `view().fastprinting`, which means the month view keeps its own copy of the settings. For timers they call `frame->timerRunning(id)`. Other tests in the suite are moving to `frame->context()` for dialogs such as the countdown dialog, to `frame->timers()` for timer queries, and to `settings()` for the stored values. The advanced tests are the remaining place that leans on the old frame API.

The dialog should take the same context the other dialogs take, so both constructions in this file become `CAdvancedDialog(frame, frame->context())`. For the four values, I read age, reminders and fastprinting from `settings()`. Early is different: the test already states that the view and the table hold one value for the lead time, so the table's `defaultEarly()` is the single source for it. There is no reason to keep a mirrored field on the view just for the test. One result is that the OK test checks `defaultEarly()` twice, once in the block of stored values and once under the existing comment. That is harmless.

Timer assertions in the re-arm test go through `frame->timers().timerRunning`. The test still has to pin down three things. A changed lead gives the entry a new timer id. The old id is no longer running and the new one is. After Cancel, the default lead stays at 30 even though 45 was typed into the field.

The refused-number test keeps its shape. It opens the dialog, fills a field, ticks the splash checkbox, and expects the dialog to stay open with nothing written. Only the construction changes. The restore-button test likewise only needs the new constructor. Its check that the button is enabled only while the backup file exists still depends on `UpdateWindowUI`. That probably works the same once the dialog reaches the backup path through the context, but it needs a look.